The SWOT benchmark and the other benchmarks depend on the process's current directory to find and write the pool and bank files. Each benchmark should work inside its own temporary working folder and leave the current directory alone. Benchmarks and tests then stay isolated and do not interfere with each other.

Right now BM_SwotFileOfPool builds a WorkingFolder, but it hands HeadlessPlatform only the output stream and a MemorySettingsStore. The platform then falls back to the working-folder files, so whatever the form reads or writes lands wherever the process's current directory points. HeadlessPlatform now accepts a FileSystem as a third argument. The fix is to pass a DiskFileSystem rooted at folder.Path(), which ties the form's file operations to the benchmark's own folder and makes the result independent of the process's state.

I could leave the argument null and rely on WorkingFolderFiles(). That would only behave correctly if WorkingFolder still changes the current directory, which I should check, and it would keep the hidden dependency in place. Being explicit matches the other benchmarks and the GUI test fixture. The one include I need is platform/DiskFileSystem.h. The benchmark itself should still run unchanged and produce the same SWOT output from the pool it has already set up.